The NamedTemporaryFiles test re-runs the test binary inside a namespace without /proc, and that child's full gtest output ends up in the parent's test log. It clutters the log and can look like this test's own failures or skips. The parent's output should stay clean, and the comment should tell readers how to see the child's details when it fails.

NamedTemporaryFiles checks that user namespaces work, then uses std::system to run the test binary again (found through /proc/self/exe) under unshare -rm with a tmpfs mounted over /proc. The child is filtered to the OutputSetFaults and AnInterrupt tests. Only its exit status is checked against 0, yet its stdout goes straight into the parent run, so its banners and per-test lines, including rows it skips, mix into the log.

I'll send the child's stdout to /dev/null by adding the redirect at the end of the command string, outside the quoted sh -c part. The exit status, and so the EXPECT_EQ against 0, stays the same. Stderr is not redirected, so anything the child writes there still shows. Since the details of a failure no longer appear, I'll extend the comment: the skipped rows belong to the child, not this test, and to see why it failed you run the command by hand.